The weapons file is meant to be hand-edited, but a sword's swing speed or cooldown is taken as written, however broken. A swing speed of zero, a negative one or nan means a swing that can never finish. A negative cooldown is just as meaningless. Loading such a file should not leave a sword that can never be swung. Out-of-range values should be pulled back into a usable range when the file is read. Each correction should print a warning naming the file, the definition, the bad value and the value used instead, so the person editing knows what happened.

Today the loader reads a sword definition's useAnimationSpeed and useValue straight from weapons.txt and stores them. With a speed of 0 or below, the animation never advances, so the swing never ends. Nan is worse, because every comparison against it fails, so a bare "less than" check would let it through. A negative cooldown should not be stored either. The loader already warns when values cannot be read and names the file and definition. This is the same kind of feedback for values that read fine but make no sense.

I'll clamp at load time rather than guard the use sites. Then every user of SwordDefinition can trust the fields, and the warning can name the file, which only the loader knows. The speed check must be written so nan fails it, for example by asking whether the value is greater than zero. The replacement speed is 0.1 and the replacement cooldown is 0. The messages follow the form "warning: /w/weapons.txt: still: the swing speed 0 is out of range; 0.1 used". The value should be printed as the stream prints it, so -2.5 and nan appear as written. Valid values like 1.3 and 12 must pass untouched and produce no warning.

The test loads one weapons file with several Sword entries, each built from the same fixed head. It checks zero, negative and nan speeds, a negative cooldown, and one valid entry. For each, it checks the stored speed and cooldown and, for each bad entry, the exact warning text. It also checks that the valid entry's name appears in no warning. A definition with a bad speed should keep its cooldown of 10, and one with a bad cooldown should keep its speed of 1.2. That shows each field is clamped on its own and the definition is kept, not dropped.